Nastran bulk-data decks (.dat, .bdf, and include files such as geom.inc) are not read at all today. Their reader stops with a line saying the NASTRAN Bulk Data File format is unavailable. The bulk-data library should open and read these decks, including their INCLUDE files, as a first step toward converting them.

Right now the NastranDat entry in the format table has a null library pointer. Every bulk-data sample therefore ends with exit code 1 and a line naming "NASTRAN Bulk Data File". The IDEAS, ANSYS and LS-DYNA readers already go through a VdmKitLibrary with begin, data-function and end hooks. I'll add the same kind of entry for the bulk library, with hooks that call vdm_NASFilBegin, vdm_NASFilDataFun and vdm_NASFilEnd, and point the table at it. That keeps the reader class unchanged and follows the pattern the table already has.

The library only runs its first pass for now. Grid and element cards are not read yet, so a run ends with the library's own "No nodes or elements defined" error. The conversion test must expect that text, not the format name, for bar1.dat, plate.bdf, static_solid_shell_bar.bdf and geom.inc. A reader-level test on static_solid_shell_bar.bdf should check three things: Init fails, the output has that error line, and no "INCLUDE" complaint appears, which shows the included file was followed. The test skips when the sample is missing.